When the program cannot open a USB device, it gives no reason. A device the user has no permission for looks exactly like a missing device, so the user sees "no device" with nothing to go on. Opening should report why it failed: in use elsewhere, access denied, or not present. The simulator must be able to reproduce a permission refusal so the app's explanation to the user can be tested.

Right now openFile on the simulated bus returns only a bool. Every refusal looks the same, whether it is an injected fault, an unplugged or unknown path, or a device with heldElsewhere set. The bus has no way to model a permission problem, so the wiring test cannot check that the window says the device is not accessible and points to the udev rule. I am adding an error out-parameter to openFile, set to Failed on entry. Failure causes are then checked in order: fault, not present, access denied, held elsewhere. The order matters because permission has to outrank a holder. I am also adding an accessDenied flag on Device with a public setAccessDenied.

setAccessDenied would copy setHeldElsewhere line for line, so both go through one private setDeviceFlag that takes a pointer-to-member and keeps the single m_mutex lock in one place. Separately, the listener map, counter and mutex move into a shared UsbChangeListeners helper. The add, remove and notify calls forward to it, and the comment on m_mutex is updated to match. The tests should pin down each refusal's error value, including the case where both flags are set. They should check that the handle stays Invalid on failure, that clearing the flags lets the device open again, and that the app shows exactly one explanatory message and recovers after a replug.